Deleting a topic today removes only the topic and its direct children, so grandchildren and deeper topics are left orphaned in the tree. Deleting while a new document row is being inserted, or when the list is empty, should also behave sensibly instead of acting on a row that is not a real document.

According to its comment, DeleteTopic removes the topic and its direct children. Anything two or more levels down stays behind with a parent id that no longer exists, so FillTopicChildren can no longer reach it. The fix is to remove the whole subtree, probably by walking down from the id level by level or with recursion, rather than with one delete by parent id. Documents keep their topic lists; I am not cleaning up references here. Id 0 stands for the top level and must be refused, because otherwise the walk from 0 would wipe every topic. A test should build three levels, delete the middle one and check that both lower levels are gone, and it should check that DeleteTopic(0) changes nothing.

DeleteDocument is said to delete the current document with its image and publications through the myDocsBeforeDelete hook. When the current row is a pending insert, it has no stored photos or publications, so it should only be cancelled. On an empty list there is nothing to delete, so the call should leave it alone. Tests should cover both of these cases.